When a user types a file name that contains a double quote into the program's Open or Save As dialog, for example q"uote.fmt, the dialog does not use that name. It reads the quote as the start of a list of quoted names and keeps only the part between the quotes. Save As can therefore write to "uote.fmt" or to nothing, and Open can load a different file than the one typed. These dialogs only ever pick one file, so a typed name should be used exactly as written. That includes the usual default extension, the file-not-found warning, and the overwrite confirmation.

RunFileDialog currently builds a plain QFileDialog. It runs the dialog modally and takes selectedFiles().first() as the result. It also checks the dialog's result and that the list is not empty. Everything depends on how QFileDialog turns the text in its name field into selected files. Qt treats a double quote in that text as the start of a quoted list like "a.fmt" "b.fmt" and keeps only what sits between the quotes. For q"uote.fmt that leaves "uote.fmt". For other names it leaves another file or nothing at all. Our callers never ask for several files, so this list reading is never what the user meant.

No public Qt option turns the quote parsing off. Changing the text after the dialog closes is too late, because by then the name has already been split. The only place to step in is accept(). I plan to subclass QFileDialog, override accept(), and read the name field myself through its object name "fileNameEdit". If the text has no double quote, I hand it straight to QFileDialog::accept(), so ordinary names, folder navigation and every built-in check work exactly as before. Only names with a quote take the new path. That keeps the risk small.

On that path I have to reproduce what Qt would do for a single name, because skipping its accept() also skips its checks. If the typed name resolves to a folder under directory(), the dialog enters that folder, clears the field, and does not finish. A name without any dot gets defaultSuffix() added when one is set, which matches Qt's own behaviour. In ExistingFile mode a missing file brings up a warning and the dialog stays open. In save mode an existing file asks before replacing, unless DontConfirmOverwrite is set. I reuse the wording of Qt's own messages through tr() so both paths look the same to the user.

Once those checks pass, I store the absolute path and call QDialog::accept() directly. This bypasses QFileDialog's accept, which would parse the name again. That stored path never shows up in selectedFiles(), so the class needs an accessor, Chosen(). It returns the stored name if there is one and otherwise the first selected file. In RunFileDialog the result check then uses Chosen(), and lastFolder is taken from that path. This way a typed quoted name also updates where the next dialog starts.

Some edge cases are worth thinking through. The lookup of the name field can fail, but then the name is empty, contains no quote, and falls through to Qt. Names with more than one quote, such as "quoted".fmt and a "b" c.fmt, must stay whole and not be split into pieces. The default-suffix check looks for any dot in the file name. So "quoted".fmt already counts as having an extension and gets nothing added.

The test should drive the real dialog. It shows the dialog, types into the name field, and clicks Save or Open. In a folder that contains uote.fmt and quoted.fmt, saving as each quoted name should return the path exactly as typed. After q"uote.fmt is created, opening that name should return that file and not uote.fmt.